The simulator test fixture can only run whole scenarios and read back screen lines. Tests cannot run a small piece of code directly on the powered-on virtual PC, and they cannot check when each trace event happened. Timing and unit-level behaviour therefore go untested.

Today Sim_Test exposes Screen_Lines, which keeps only the screen lines of the captured trace and drops their stamps. That throws away the virtual time. Tests that need to check ordering or gaps between events have nothing to work with. I want a parser that turns every trace line into its time in microseconds plus the text after the stamp. It reads the seconds before the '.' and the fraction up to the first space. This assumes every line carries a "seconds.micro " stamp, so a malformed line would make stoull throw. That is probably acceptable in a test helper, but a test should pin down the conversion.

For running code directly, Sim_Call takes a plain procedure pointer, so a capturing std::function can't be passed. I'll park the body in a file-static pointer and pass a trampoline. The pointer is cleared after the call. The return contract, -1 when the body returns and otherwise the program's exit code (3 on timeout), needs a test each. The header also needs <functional> and <vector>.